The integration tests start PipeWire sessions whose runtime folder is unrelated to the frame hand-off namespace. They also keep a machine's real v4l2loopback device out of the daemon only through an environment variable, and a user manager's environment does not carry that variable. Tests should run in one coherent private session and never touch a real loopback device.

Right now this broadcast test builds its HandoffNamespace and then a default PipeWireSession. The session makes its own temporary folder, so its processes' runtime folder is a different one from the namespace's folder. Since the hand-off names follow the runtime folder, the session and the namespace can end up talking about different sessions. The daemon is started with only --foreground, so it relies on the session environment to keep a real loopback device out. That path is moving away from the daemon's own VELARION_V4L2_DEVICE: the session now sets a test-only variable that the application turns into a command-line option.

I'll pass m_namespace.folder() to PipeWireSession. m_namespace is declared before m_session, so it is constructed first and is destroyed after it, which satisfies the rule that the folder outlives the session. I'll also start the daemon with --v4l2-device none directly, as the camera test's startDaemon does. A test should show that the daemon reaches readiness and that the application finds it as its camera under the shared folder.